Two command-line annoyances need fixing. First, giving a trace selection option such as --trace-profile or --trace-tier ends the program with status 2 and prints nothing at all, so the user cannot tell what went wrong. They should get an error that names the option, the configuration setting that controls it, and a reminder that the environment works too with --penv.

Second, with the test runner, --list is passed to the harness at the end of the argument list rather than where the user typed it. An option that takes a value and was typed after --list can then swallow it as its value.

Today `cli_main_impl` scans the arguments for the five trace options and simply returns 2, with no message on stderr or stdout. Separately, `scan_arguments` takes every "--list" out of the pass-through arguments and sets `flags.list`. For the test runner, `dispatch` then puts "--list" back with `push_back`, after the `--penv` insertion. So the harness receives it last, no matter where the user typed it. If the user wrote "--list" followed by a value option whose value was never given, that option now sits before "--list" and takes it as its value. The harness then never lists.

For the trace options, I'll replace the chain of comparisons with a small constant table. Each entry pairs an option with its setting name: TRACE_TIER, TRACE_ADDONS, EVENTS for --trace-events, TRACE_STRICT and TRACE_PROFILE. One formatted message then covers all five. The message goes to stderr through `err`, stdout stays empty, and the status stays 2. The check runs before `scan_arguments`, so it works with or without a runner word. Tests should pin the exact stderr text for `runner --trace-profile generic`. They should also check that `runner stress-ng --trace-tier min` is refused the same way.

For --list, I don't want to stop stripping it in `scan_arguments`, because the runner list still needs `flags.list` for the other runners. Instead I'll record where it stood: when the first "--list" is seen, `list_at` takes the current size of `pass_through`. Later duplicates do not move it. In `dispatch` I'll insert "--list" at that index, only when the runner is "test" and `flags.list` is set.

The ordering matters here. The index was taken before any `--penv` was prepended, so the insertion has to happen before the `--penv` insertion, or it lands one slot early. That means moving it ahead of that block and out of the later `runner == "test"` branch.

With `--help` the test runner still gets only "--help", so this changes nothing there. A test should check that "--list" reaches the harness at the position where it was typed among the other pass-through arguments, including when `--penv` is also given.